When the program starts, the daily backup of the ledger is made before the main menu appears. With a large ledger, copying and checking it can take a long while, and during that time the user sees nothing and cannot work. The backup should no longer hold up the start: the menu should come up at once and stay usable while the copy is made. A failure should still be reported once, over the window, and the program should carry on. Tests and small tools that want the old behaviour, with the backup finished before start-up returns, should still be able to get it.

Right now startUp opens the store, loads SKinds, and then calls Backup::backupIfDue with DB_Path and Clock::now(), all on the main thread. If the outcome has an error, it shows a message with no parent. So runProgram only reaches menu.show() after the full copy and verification are done. The root of the problem is in Backup itself. It copies from database_access's own native handle, and that ties it to the program's connection and to the thread that connection lives on.

I will first change the copy so it opens the ledger file on its own read-only connection, with a busy timeout, and give the copy a limit on how many times it retries when the step returns busy or locked. That lets the copy run on a worker thread next to the main connection. Moving it to a thread is better than splitting the work into chunks driven by a timer on the GUI thread, because the integrity check is also slow and cannot be broken up that way. startUp gets a timing option whose default keeps the backup inside start-up, so existing callers and tests behave as before. runProgram asks for the deferred timing and, once the menu is shown, starts a low-priority QThread. When the thread finishes, a handler that runs on qApp shows the failure text, holding the parent through a QPointer in case the window is already gone. The result is passed through a shared_ptr, so it outlives whichever of the two finishes first. The thread deletes itself through deleteLater.

One edge case: the user may quit while the copy is still reading the file. After exec returns, I wait on the thread, through a QPointer, before Close_DB. The test should check three things. First, deferred start-up makes no copy. Second, entries can be added while the worker runs, and it then produces one copy that passes the integrity check, with no message shown. Third, when the backup folder is blocked, exactly one message appears and the store stays open.